Several source files each define their own small helpers for hex and decimal digits: checking whether a character is a decimal digit, reading a hex digit's value, and writing a byte as two upper-case hex digits. The D-Bus name escaping code keeps its own hex digit table and decoder, and other files repeat the same logic with small differences. The helpers should live in one shared place so that every file parses and prints hex the same way. Escaping and unescaping of names must behave exactly as it does now.

In this file, escapeName turns each UTF-8 byte that is not a plain ASCII letter into an underscore and two upper-case hex digits, using a local HexDigits table. A digit that is not in position 0 is also left plain, and that check uses a local isAsciiDigit. unescapeName decodes underscore-plus-two-hex sequences with a local hexValue(QChar). This helper accepts 0–9, A–F and a–f and returns -1 for anything else. The catalogue code and the module library carry near-copies of the same helpers under other names, and the value-text code has one as well. I want one textutil header in core that all of them include.

Here I keep isAsciiLetter local, because nothing else shares it. I route the digit test through textutil::isDecimalDigit and the two-character output through textutil::hexByte, wrapped in QLatin1String. For decoding I pass escaped.at(i + 1).unicode() and escaped.at(i + 2).unicode() into textutil::hexValue. The shared function has to take a wide enough type that a non-Latin-1 QChar can never wrap around to look like a hex letter. The catalogue code also switches its isHexText from c.toLatin1() to c.unicode(), so the shared hexValue has to take the full UTF-16 value. hexByte has to mask to the low byte, because the catalogue passes value >> shift without masking. It also has to emit upper case, because the escaped names are compared as exact strings.

Escaping must stay byte-for-byte identical. A test should pin these cases: a name that starts with a digit (for example "9x" becomes "_39x"), a non-ASCII character whose UTF-8 bytes come out as upper-case hex pairs, and a round trip through unescapeName that accepts lower-case hex. It should also check that an underscore followed by non-hex characters, or by a non-Latin-1 character, is left as-is. The MaxNameLength handling elsewhere in the file does not change.